The list screen's controller does too much of the vault's own work. Linking a first file, re-linking a missing file, checking for an unpushed change and deciding why a pull failed each open the local store, touch the bookmark, the registry and the keychain, and merge and persist by hand. These sequences are copied between the pull and relink paths. The screen could also go wrong if some of those steps raced with other vault operations. The controller should only show outcomes, such as toasts, banner flags and whether the source is missing. Behavior and wording must stay as they are now.

Right now `ListScreenController` runs vault logic inline. `checkPendingPush` opens a `VaultStore` through the engine and asks `hasPendingPush`. In the first-link path of `pullTask`, it deletes the stale ancestor, sets the active source to a files source named after the pick, runs `mergeRemoteBytes` non-silently and persists. `relinkFiles` first runs `bridge::checkCopyOfOpenVault`. It then commits the bookmark, sets the active source, merges silently and persists. `showPullFailure` works out the failure kind itself. It checks the core error code for RemoteIncorrectKey, unwraps a `ServiceError` through the local `serviceErrorOf`, and looks in the keychain with `isLinkedFile` to tell whether a FileSystem error names the linked path. It also asks the registry for the active kind. Each of these steps needs its own `self` guard, and the two link paths copy one another.

My plan is to move the domain steps behind the session and the engine. The session gets `pendingPush()`, `link(picked, owner)` and `relink(picked, owner)`. The engine gets `pullFailureOf(failure)`, which returns a `PullFailure`. The controller keeps the UI side only. I am not adding more helpers to the controller. The session already owns unlock and saved-state flows, and `VaultPersistence` already has `d->parts.keychain` and `d->parts.registry`. That lets the classification read the linked path through `VaultBookmark(keychain).linkedPath()` and not a raw key lookup. I move `serviceErrorOf` and `isLinkedFile` over as they are. In their new home they should guard a null keychain and a missing `activeKind` callable.

`link` and `relink` both return a merge outcome that holds either a summary or a captured failure, not a thrown error. That is why the controller needs a small `showLinkMerge(merged, silent)`. It sends a failure to `showPullFailure` and a success to `showPulled`. This keeps the toasts from before, loud for the first link and silent for a relink. It matters that a merge failure inside `link` probably no longer ends up in `pullTask`'s catch. Someone should check that the session still persists after a merge that failed, or skips persisting the same way the old code did. `relink` has to return the `CopyCheck` with the merge, so the controller can still show `notThisVaultText` and stop early when the file is not the same vault.

`showPullFailure` becomes a switch on `PullFailure`. linkedNeedsKey sets `m_linkedNeedsKey` and toasts the key-file hint. sessionExpired sets `m_needsReauth`. missingInOneDrive and missingFile both set `m_sourceMissing`. Only the OneDrive case sets `m_missingKind` to `RemoteKind::oneDrive`, and the missingFile case clears it. That matches the old mapping for that case. The old code stored whatever `activeKind` returned, but the text only ever told OneDrive from "other". A non-OneDrive kind now turns into nullopt. I need to check whether QML reads `m_missingKind` for anything beyond the OneDrive check. other falls through to `toastMergeFailed`. Since the classification is now awaited, I need a `self` check right after it returns.

Once the controller no longer opens a store, the list screen may not need `vault_store.h` or the keychain accessor. I'll trim the includes if so. The relink path still clears `m_sourceMissing` afterwards, and liveSync still starts only when the vault is unlocked.

The tests should cover the following. Each failure kind maps to the right flags and toasts, with silent runs showing no toast. A FileSystem error on a path other than the linked one gives other. A failing `activeKind` still gives missingFile. `link` deletes the ancestor before merging. `relink` with a foreign vault changes neither the bookmark nor the active source. A failed merge during link still reaches the failure banner.